The T-matrix solver can now be asked for derivatives with respect to size, aspect ratio and refractive index. To support that, the T blocks are computed over dual numbers, in both f64 and double-double precision. The Riccati–Bessel logarithmic-derivative ratios, real and complex, exist today only for plain double and double-double arguments. The derivative kernels therefore have no ratio recurrence to call. Each value part should match the plain recurrence bit for bit, and the partials should follow from the same steps.

Today the ratio kernels build a `detail::DownwardChain` over double or `DoubleDouble`. Each seeds the chain with the reciprocal of z and with a start order from `start_order`. That start order reads |z| for real arguments and the hypot of the parts for complex ones, and the double-double variants pass `DD_START`. The chain then goes to `detail::run_downward`. The header already promises dual overloads for `DualF64` and `DualDD`, real and complex, and the new dual `Member` specialisation needs them. Without them the derivative path cannot link.

The cleanest approach is to reuse the same templated chain with the dual type. A separate dual recurrence would be the wrong choice, because the header promises that values equal the plain recurrences bit for bit. The key point is where the start order comes from. It has to come from the value part only: `z.value` for f64, `z.value.hi` for double-double, and for complex the hypot of the value parts. `DoubleDouble::hypot(...).hi` then matches what the plain complex DD kernel presumably uses. The start order must not depend on the partials, or the dual and plain chains could start at different orders and their values would diverge.

Two edge cases need care. The output buffer has n_terms + 2 entries. The `DualDD` outputs and the complex `DualDD` chain are filled with an explicit `constant(0.0)` zero, and that zero is passed into the chain as its extra last argument. I take that argument to be the zero guard. I probably should not rely on `DualDD{}` default-initialising correctly. The f64 dual variants can use default-constructed values.

A test should check two things. First, the value parts must match the plain f64 and DD kernels exactly across real and complex z. Second, the partials must agree with finite differences or with seeded derivatives of z.